The platform-service interfaces are growing. Workspace needs to report the running applications. FileSystem needs to check whether a file exists, read an item's attributes, list a directory, move an item without replacing anything, and tell whether a path sits on a read-only volume. PlatformServices also needs a bundle reader and the application folders. The channel tests' fake workspace and gated file system, and the fixtures that build PlatformServices, no longer compile against these interfaces. They should build again and keep testing what they tested before, without pretending the new operations behave differently from the real system.

The channel tests use their own test doubles. RecordingWorkspace records every set of URLs passed to activateFileViewerSelectingURLs. GatedFileSystem holds certain calls behind a gate so OrderingTest can control the order in which replies arrive. Both fixtures build PlatformServices from a file system, the workspace and the logger. Workspace now requires runningApplications, and FileSystem now requires fileExists, attributesOfItem, contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume. The PlatformServices constructor also takes a bundle reader and the application folders, so every test double and fixture breaks at once.

For RecordingWorkspace, the least-surprising answer is an empty list of running applications. These tests only care about the reveal calls. For GatedFileSystem, I want the gate to stay on the calls it already controls. The new operations should simply forward to realFileSystem(), the same way the benchmark's SlowFileSystem forwards everything it doesn't slow down. Hard-coded stubs, such as always reporting that a file is missing, would quietly change what any handler that now consults those operations sees, and the ordering tests could end up checking a false world. For the two new constructor arguments, I pass realBundleReader() and realApplicationFolders() to both the base fixture's services_ and OrderingTest's gatedServices_. That keeps the channel tests on the real backends unless a test opts out.

The open question is whether any handler exercised here now reaches a forwarded operation during a gated call. Forwarding keeps such a call ungated, which is probably fine but still needs a look. The benchmark's NullWorkspace and SlowFileSystem need the same updates. The tests should still pin down that reveals are recorded once and that replies under the gate come back in the expected order.